When an implicit curve has a condition that involves y, the condition is checked only once per x column, before y is known. As a result a condition like "y > 0" cannot keep only part of the curve. The whole column is drawn or dropped together. The condition should be tested at every point of the curve, y included, so that only the pieces where it holds are drawn.

Right now the scan lambda in DrawImplicit calls DomainHolds once per column with only x set on the engine, and skips ColumnRoots when that check fails. Whatever "y" happens to be on the engine at that moment is what the condition sees. So a condition on y either filters whole columns by chance or filters nothing. I plan a holds(x, y) lambda that returns true when there is no condition. Otherwise it sets "y" on sc and then asks DomainHolds. The scan finds all roots in the column first and then erases the ones where holds fails. Points are then kept or dropped one by one.

Filtering roots is not enough by itself. ImplicitCells also draws vertical runs inside a cell between columns, in VerticalRuns, and those never go through the scan. So I pass holds into ImplicitCells as a new constructor argument and store it. A run is drawn only if Crossing is true and holds_ is true at the run's middle y. Both the header and the constructor need the new parameter. A test should plot a circle with condition y > 0 and check that only the upper half is drawn, including the steep parts near the sides. It should also check that a condition on x alone still cuts the curve the way it does now.